When a disk image is renamed or moved after its scan has begun, exporting recovered files no longer recognises that image as the scanned disk. A folder right beside the image is then treated as somewhere else, and the user may get a warning that names the system disk instead. The scanned disk should stay recognised for the whole scan, whatever happens to the image file afterwards.

Today `ResultsExportFlow::scannedDisk()` recomputes everything each time it runs. It calls `scannedDiskOf(hooks_.scanTarget(), hooks_.scannedVolumes())` and returns that result. For an image, the keys probably come from statting the path the scan knows the image by. Once the file is renamed, that stat finds nothing, so the keys come back empty. The export check then cannot tell that a chosen folder lives on the scanned disk, and whatever fallback it uses next probably names the system disk.

My fix is to remember the keys per scan. I build an identity for the scan from the target's volume letter plus each record's disk name and volume path, sorted and joined with a NUL character. When the identity matches the one remembered, I merge the remembered keys into the new ones. When the result has any keys, I store them together with the identity. An empty result never overwrites what was remembered. A different scan gets a different identity, so stale keys from an earlier scan do not carry over.

Keys are only known while the image is still where it was, so I call `scannedDisk()` once in the constructor. The page is created with its scan, which is the right moment to capture them. The cache lives in new `mutable` members in the header because `scannedDisk()` is const, and it is used only on the GUI thread. This needs `<algorithm>` for the sort.

The test creates a flow over an image, renames the image, and then exports to a folder beside it. It must see no prompt and exactly one export into that folder.